When a growth projection shorter than a design's growth level lowers the level, undoing back to the design as opened still clears the "changed" mark. Undo leaves the level where it now stands, so saving would write a different design. The design should stay marked changed in that case.

Today Step sets itsEdited only by comparing the standing undo step with itsSavedStep. Being back at the saved step is taken to mean the design is as saved. A shorter growth projection lowers plantAge on the doc state, and the plants come down with it. Undo deliberately keeps that level, because the projection's years belong to the window, and grows the step's plants to it. So the saved step comes back with a different level and different plants, and the design is wrongly reported unchanged. I don't want Undo to restore the level, since keeping it is intended. Instead I'll have MarkDesignEdited record the growth level in effect when the design is marked unedited, and use NaN when it is marked edited or there is no doc state. Step will then flag the design edited when that recorded level differs from the current plantAge.

Steps that don't touch the level must still return to unedited. The plant-sheet test therefore nudges a plant, undoes and redoes, and expects the design unchanged before the projection. After the projection it expects the design changed across both the undo and the redo. In this file I'll add a fuzz regression that opens the every-kind design in both metric and imperial, runs a projection followed by an Undo, and expects the session to stay sound.